Several source and test lines in the page-summary and columnar code run past the project's column limit or don't match the formatter's output, for example long table rows in the PageSummary test. Bring these files into line with the formatter, without changing any behavior or test expectations.

The PageSummary test builds a table of cases, each a name, a buffer and the expected error text. Two rows, "short row page" and "columnar header", sit on single lines that run past the column limit the other rows respect. The "row header" row already wraps its message onto a continuation line, so I'll wrap these two the same way. The message goes on its own line, aligned under the case name. Strings, byte values and case order must stay exactly as they are, because the loop compares error_text of summarize_page against these literals.

This is one part of a formatting pass. The other touched files get the same treatment: comment alignment, a one-line function body split out, and a long lambda and a long EXPECT_EQ line wrapped. Nothing here should change what the code does, so the existing tests are the check. They must still pass with identical expected messages, and no new test is needed.